The warm compile service never starts, and a request's javac is never recognised as coming from the configured JDK. Every compile therefore falls back to the cold path, even when the JDK and folder match. The warm path should start and be used whenever the request's javac belongs to the configured JDK. Stopping the service should also let the killed Java process end cleanly before it is freed.

`start()` looks for the java launcher with `toolProgram(m_home, "java")`. `compile()` builds the javac it compares against with `toolProgram(m_home, "javac")`. `m_home` is the JDK home, and the tools live under its `bin` directory, as the tests' `kTemurin25 + "/bin/javac"` check suggests. So the executability check fails and `start()` returns early, and `sameJdk` is never true. I'll pass `m_home + "/bin"` at both call sites rather than change `toolProgram` itself, since it probably has other callers that already pass a bin directory. That needs a look before I commit to it.

In `stop()` the process is killed and then handed straight to `deleteLater`. Kill is asynchronous, so the QProcess can be destroyed while the child is still running. I'll keep the process parented to `this` and tie its deletion to its own `finished` signal, so it is freed only once it has been reaped. One edge case: if `stop()` runs from inside the process's own `finished` handler, `finished` may not fire again. The object would then probably linger until the service is destroyed, which is bounded by the parent.

For tests, the warm-against-cold rows now carry a sign expected in javac's cold output. Each row then proves it exercises the case its name claims, and warm output is compared with real cold output rather than passing vacuously.